When a download loses its connection partway through the body, the call fails with a "cut short" error. The bytes that arrived are kept, but only a second call picks up from them. The download should instead resume on its own from what it already has, so one call yields the complete file. Callers and users then no longer have to retry by hand after a brief network hiccup.

Today HttpDownload makes one exchange. If the server drops the connection after 300000 bytes, it returns kCutShort and leaves the partial file on disk. The test even relies on a second HttpDownload to finish the job with a Range request. I want HttpDownload itself to notice the short body, pause, and reissue the request with a Range starting at the bytes already written, so that one call ends with the full file. That means a retry loop sits around the single exchange rather than being added in each caller. The lower-level Download(url, file, 0) stays as it is: one exchange that still reports kCutShort and keeps the truncated bytes.

The test should split into two cases. The first checks that HttpDownload succeeds and the file equals the full content. It should also check that the request log holds exactly two requests, with the second carrying "bytes=300000-", so the resume offset is exact and nothing is fetched twice. The second case calls Download directly and pins down that the single exchange still reports the short body and keeps exactly the first 300000 bytes, since the resume logic depends on that.